The device_read reply is decoded inline in the client, mixed in with socket I/O. Unlike GETPORT replies, it cannot be checked against plain byte buffers. We want reply checking and the error, reason and data fields decoded from a record in memory, with the same bounds as today: data no larger than the request or the caller's space, and inside the record. That lets malformed replies be tested without an instrument.

Today vxi11Client::DeviceRead builds the call and hands it to Transact. The record size is capped at requestSize plus kReadHeadLen and the wait comes from WaitMs(ioTimeout). It then reads error, reason and the opaque data with an XdrReader. The data is limited to min(requestSize, space), and a failed read becomes kErrFormat. All of that runs only on a live connection. The codec already has pure decoders like DecodeGetPortReply built on CheckReply, so I'm adding a matching DecodeReadReply. It takes the record, the xid and the data limit, and fills a ReadReply holding error, reason, a data pointer into the record, and a length. The header declaration states the contract: at most maxData bytes, lying inside the record.

On the client side I'm opening the transaction up instead of going through Transact. I return kErrClosed if core_ is not open, send with SendRecord, and read the whole record with a RecordReader, keeping the same cap and deadline. If that read fails with kErrFormat I drain core_, probably so the next call starts on a record boundary. Because DecodeReadReply now runs CheckReply, I must confirm Transact was not already doing it for this path. ReadReply.data points into the local buffer, so I copy before returning, and skip the memcpy when the length is zero. Tests should feed DecodeReadReply records with the wrong xid, data over maxData, a length claiming more bytes than the record holds, a truncated header, and a valid zero-length reply.